The open dialog has two problems. First, it reopens at whatever size it last remembered, even when that size is too small: the file-name edit, file-type box, path box and file list get squeezed, and the user can drag the window smaller still. The window manager is never told a least size.

Second, arrow, Home/End or Page keys in the closed file-type box switch the filter at once. Pressing Escape then cancels the dialog but keeps the new filter, because the filter is remembered after every showing.

The dialog should never show or size below a size where every control is usable, in the built-in look and in a skinned frame. Escape right after such key steps should restore the earlier filter. A filter chosen deliberately, by leaving the box or from code, should still be kept after a cancel.

Today the form takes the width and height it remembers and uses them as given. Nothing stops the client from ending up narrower than the controls need. The file-name edit and the filter box are anchored to stretch, so they shrink toward nothing, and the list can lose its height. Because the form sets no minimum constraints, a window manager has no WM_NORMAL_HINTS minimum to honour, and a user can drag the window below usable.

My plan is to give the form a MinClientSize that works the size out from the controls it already has. The width has to cover the tool panel's visible buttons plus a path box of at least 100 pixels. It also has to cover the file-name edit's left edge plus 100 pixels of edit, plus the 90 pixels the edit and filter box keep to the panel's right edge. The height is the tool panel, a list of at least 100 pixels, and the bottom panel. I compute this rather than hard-coding a number, because the skinned frame and the built-in look lay the panels out differently. The form's Constraints then get that size plus the frame, so sizing and the window manager both see the same limit. The select-directory form needs the same treatment with its own measure, including the case with and without its tool bar.

The test for the size asks for a remembered 200 by 150, which is below the least. It checks several things. The client is at least MinClientSize. The least width is over 200. The constraints equal the least plus the frame. The tracked size from the window manager's side matches the constraints. The edit, filter box and path box are each at least 100 wide, the list is taller than 50, and the Open button sits right of the edit. The dialog's remembered width afterwards is at least the least, since the size it actually had is what gets stored.

The filter problem comes from FCBChange firing on every step of a closed combo box. By the time Escape arrives, the filter index has already moved, and the cancel path keeps it. I will record the item index in an OnKeyDown handler, on the first stepping key while the popup is closed. I will forget it on OnExit. Then I will catch CM_DIALOGKEY with Escape in Dispatch, while the filter box is active, and put the old index back before letting the cancel go on.

Resetting the index may run FCBChange, and that could free the form, so I keep the form alive around the reset and return if a free is pending. Keys pressed while the popup is open are left to the popup. Tab clears the record, so a filter chosen and then left stays chosen.

The second test sets filter index 1 and runs several key sequences: Down; Down, Down, Up; End; and Down then Tab. Each time it checks that the steps really changed the mask away from *.avi, and that the dialog was cancelled. The remembered index must be 1 for the first three sequences and 2 when the box was left first.